When `createIndex` is given a full-text descriptor, slot 31 of the new file gets whatever the caller passed, for example a default-constructed descriptor. Slot 31 should always hold a proper full-text ("Sys Text") descriptor built from the caller's key fields, or an empty one when none are given. That way every created file has a well-formed slot 31.

Right now `createIndex` copies `fullText` verbatim into `descriptors_[index_layout::kFullTextSlot]`. The primary is normalised: it is copied and its name is cleared. The full-text slot has no such step. A caller passing `IndexDescriptor{}` ends up with a blank descriptor in slot 31 instead of the full-text layout. Callers that already use `IndexDescriptor::FullText` are fine, but that is by convention, not something `createIndex` enforces. I want `createIndex` to own this. It should take only the field numbers from `fullText.fields` and rebuild the slot through `IndexDescriptor::FullText`. The name, flags and anything else the caller set on that descriptor are then ignored. An empty `fields` list gives an empty full-text index.

I also update the header comment to say that slot 0 is stored unnamed and slot 31 is "Sys Text" over the key fields. The byte-for-byte test with no secondaries should pass a plain `IndexDescriptor{}` and still match the builder's output. That pins down that the normalisation happens inside `createIndex`.